When a HEX file fails to load, the loader only prints a generic console message. It should also say on standard error which file failed, on which line and why (bad checksum, truncated record, missing end-of-file record, and so on), so users can fix the file. The test helper must expose that text too.

The test helper LoadHexText writes HEX text into a temp directory, builds a CProgramImage with BusID 0 and node 12 under a ConsoleCapture, and returns only the image and the captured output. Tests can check the generic console messages, but not what the loader says on standard error. The new tests compare the exact reason text: "HEX file <path>, line N: ..." for record faults, and an ending like "HEX file <path>: not found" when the file cannot be read.

I am adding a reason field to LoadedImage and filling it from capture.ErrorText(), which keeps the capture in one place. I am not making the tests capture stderr themselves. This assumes ConsoleCapture can return stderr, which I need to confirm or add. The tests should cover the line number on every kind of record fault, including line 1. They should check that a good file leaves reason empty, and check the ending of the text for files that cannot be read.